When a stack call is cut short, by an interrupt check or by a particle drop that throws, the rest of that call's material stays pending. The next call then drops it wherever it stacks, or a reclaim hands it out, so material ends up in the wrong place and the caller cannot tell how much actually went on. A call should count as having stacked exactly the particles it dropped, and callers need a way to read the total volume stacked so far. Separately, a huge volume with a particle log or a memory-hungry engine can grow memory without limit. Such a call should be refused up front, with the figure, before anything changes.

Today `stack` validates the material, adds it to `pendingMaterial` and sets `parameterCount`. It then loops: `pollInterrupt`, pop one particle's volume into `particleBeingDropped`, `dropParticle`, and increment `particlesDropped`. If `pollInterrupt` or `dropParticle` throws partway, the loop stops but the undropped rest of the chunk stays in `pendingMaterial`. The next call then drops it at its own (x, z), or a reclaim takes it as pending material. The documented contract of throwing "before anything changes" holds only for the validation, not for this loop.

I want a cut-short call to leave behind exactly the particles it dropped. Before adding, I save the prior pending material, `parameterCount` and `particlesDropped`, then wrap the loop in a catch-all that repairs pending state and rethrows. Any leftover from an earlier call went into the first particle dropped, so the prior remainder is consumed only if a particle actually fell. If none fell, the earlier pending material and count probably need restoring as they were. If some fell, nothing of this chunk stays pending. I keep the saved copy in a member, `pendingBefore`, and `assign` into it, so that stacking a table row by row allocates nothing per row. A local copy would allocate on every call. `stackedVolume()` gives callers the figure: particles dropped times `particleVolume()`, plus what is pending.

For memory I add a check beside `checkRoomFor` that runs before anything changes. It estimates particles from the pending volume plus the new volume. The log keeps every particle ever dropped, doubled for column growth. The engine keeps those still held, from `heldVolume()`. The check compares the total against a 4294967296-byte bound. I write the comparison as `!(total <= bound)` so a NaN total is refused too. A virtual `bytesPerHeldParticle` returns 0 in the base, and engines that keep memory per particle, such as the ring, override it.

Along with this, the ring's `dropParticle` reserves column space before touching counts, so a failed allocation leaves counts and cubes agreeing. The ring also gains state save and restore for undoing a run. Tests should cover three things. First, an interrupt after k particles leaves `stackedVolume()` at k particle volumes with nothing of the chunk pending, and a following call does not drop the leftover. Second, an interrupt before any drop leaves the earlier remainder intact. Third, an oversized volume with a log throws `std::invalid_argument` with nothing changed.